The driver's explanations, such as why an open failed, why a write failed, or that a chip never emptied before close, go to one process-wide sink. They arrive apart from the transfer they belong to. Each transfer's end should carry them in order, so the window and the command-line report can show them next to the errors they explain.

Today the driver's diagnostic lines reach the program through a single global sink. The send tool steers them to the right converter's report with a thread_local pointer that it sets when a file starts. TransferEnd carries device_errors, fault and file_error, and UploadTarget has no way to hand anything else back. The link now takes the driver's lines on each checked call. Lines that come with a failing status ride inside that DeviceError. Lines from calls that report nothing land in the link's own list, for example a close that returns FT_OK but warns that the chip never said empty, or a call made while error reports are off. Those lines still need a path out to the transfer's end.

I'll give UploadTarget a virtual that takes the diagnostics, defaulting to empty so fake targets keep compiling. DeviceTarget forwards it to its link, and wrapping targets such as HashingTarget must forward it too. TransferEnd gets a diagnostics list. Transfer fills that list when it builds the end, after Close, so the close's line is included. I prefer this to folding the lines into device_errors, because these calls reported no device error. It also avoids per-thread routing that breaks when workers multiply. Tests should check that the lines are held per thread until taken, that a failed open's error carries its reason, and that the held-chip close yields its diagnostic.